A streamed sample only plays the same bits as the in-memory sample when it runs straight through once. When a streamed zone loops across or beyond its resident part, later passes through the loop read the wrong frames or silence, because the frames past the resident part sit in one linear buffer indexed by sample frame, with no room to hold the loop again. Streamed voices should sound identical to resident ones in every case: plain, pitched, looped across or wholly beyond the resident part, and over many passes. Each voice should read from its own bounded read-ahead ring.

Today `Source::Read` serves any frame at or past `kResidentStreamFrames` from `buffer` at `frame - kResidentStreamFrames`, bounded by `ready`. That assumes the buffer holds the sample's streamed frames once, in sample order. A loop that reaches past the resident part breaks that model. After `WrapIntoLoop` sends the position back to `loopStart`, the same sample frames are needed again, and a bounded buffer either no longer holds them or has to be read from disk again in order. The interpolation partner at the loop end, which is `loopStart`, belongs to the following pass, not the current one.

I am going to treat what the I/O worker reads as a tape: the streamed frames in the order they will be played, pass after pass. The worker writes that tape into a per-voice power-of-two ring, so a tape frame lives at `t & (kStreamRingFrames - 1)` and `ready` counts tape frames. The renderer maps a sample frame to a tape frame by subtracting a per-voice origin, `e.voiceTapeOrigin[v]`. Each wrap around the loop moves the same sample frame further along the tape by the loop's streamed frame count, which `TapeLapFrames(loopStart, loopEnd)` gives. So the origin drops by laps times that count. The arithmetic is unsigned and wraps, which is fine because only the difference `frame - origin` matters. Frames below `kResidentStreamFrames` still come from `data` and ignore the origin.

I considered deriving the tape frame from the position alone, but the number of completed laps is not recoverable from a wrapped position, so it has to be state. I also considered re-seeking the file on every wrap. That pushes the complexity into the worker and still needs the renderer to know which pass it is on. To get the lap count cheaply I give `WrapIntoLoop` an overload that adds the number of loop lengths it subtracts into a `laps` counter. I keep the three-argument form for callers that do not stream.

In `RunFrames` I carry `origin` through the loop. For the loop-end frame, its partner is read with `origin - lapFrames`, because `loopStart` there lies on the next pass. After each step I reset `laps`, wrap, and move `origin` by `laps * lapFrames`, then store it back for streaming voices. Without a loop, `lapFrames` is zero and the origin never moves. A null buffer or a tape frame at or past `ready` still yields 0, as before.

The block planner has to agree with this. Its fast path takes frames straight from the ring only when they do not run past the ring's end and the ring holds one frame beyond the last partner, since the vector kernels read a little past it. When it advances the position it must move the origin by the same lap count. `CDRE` needs `voiceTapeOrigin` and per-voice rings. `StreamRing.h` supplies the ring size and `TapeLapFrames`, and the worker has to write the tape in exactly this order. Whether the tape origin is set correctly when a note starts still needs a look.

The tests should pin down that streamed rendering equals resident rendering bit for bit. That should hold for loops that start in the resident part and end past it, for loops entirely beyond it, and at pitches high enough that one step wraps several laps. It should also hold over enough blocks that the ring wraps around many times, and for non-looped samples that run to their end.